When the toolkit draws the capture overlay at a different scale from the output, the overlay shows a smoothly scaled copy of the screenshot, and the compositor scales it back. That blurs what the user is selecting. Where the windowing system can lay the picture over the window unscaled, it should do so, so the screenshot looks sharp. The saved clip must still be cut from the picture itself.

Today overlayViewOf works out the view size and scales the picture in one step. Form2 keeps the result in m_view and draws it. I want a new owner for the shown picture and the band. It asks the screen service to show the picture as a layer over the overlay window, and it falls back to drawing the copy only when the service returns nothing. That owner has to decide whether a copy would be drawn at all, and it should make that decision before it scales anything. So I am splitting the size rule out into overlayViewSize, which works on a QSize and returns the picture's own size when the view is within one pixel in each direction, or when either size is empty. overlayViewOf then scales only when that size differs. I am changing isNull to isEmpty because the rule now takes a size, not an image.

Form2 has to lay the picture over after showFullScreen, and clear it on mouse-up and on Unload. A test should check three things. At scale 1.5 with the fake service offering a layer, the layer gets the full picture, the last band is the border of the drawn band, and the overlay is plain inside the band. With no offer, or at scale 1, the overlay draws the picture itself. In every case the saved file matches the band's size, and any layer is removed once the run ends.